The link code computes "milliseconds elapsed" and "milliseconds left until a deadline" in several places, each with its own local helper or inline duration cast. The copies round differently. One of them floors the remaining time to 0 while a deadline still lies ahead. These waits should behave the same everywhere, so there should be a single shared definition.

Right now one source file keeps its own `Clock` alias plus file-local `ElapsedMs` and `MsUntil`. `MsUntil` rounds up, so it returns at least 1 while the deadline still lies ahead. The transaction file has a separate `MsLeft` that uses `duration_cast` truncation and clamps with `std::max`. That version can hand 0 to `LinkWaitReply` while time still remains, and `LinkWaitReply` probably treats 0 as "give up now". The same file also works out `waitedMs` with its own inline cast.

I'm moving `Clock`, `ElapsedMs` and `MsUntil` into the `link_detail` namespace in this shared header as inline functions, and adding `<chrono>`. The other files then use them through using-declarations or `link_detail::`-qualified names. `MsLeft` goes away, along with the includes it no longer needs. I'm keeping the ceiling semantics rather than `MsLeft`'s truncation, because a wait that is still pending shouldn't collapse to zero. `UsUntil` can stay local for now, since it has only one user. A test should check that `MsUntil` returns 0 for a past deadline, 1 for a deadline a fraction of a millisecond away, and a rounded-up count otherwise.